The level loader in the data layer reaches back into the engine through a reset hook that start-up has to install. Without it (in tests, or any path that forgets), loading or unloading a level leaves the play state stale. The credits and free-play flag are also separate globals beside the level-play state, and that state is declared in the level-play header, so code that only needs to read it pulls in the whole level logic. I want starting and ending a level to reset the play state reliably, without depending on start-up wiring. Credits and free play must carry over from one level to the next.

Right now `level_play_reset` is only reached through the hook that `level_load` and `level_unload` call, and start-up installs that hook. That makes the data layer depend on engine behaviour it shouldn't know about. Anything that loads a level without the hook gets whatever `level_play` held before. The credits and `free_play` sit as loose globals next to `level_play`, and the state struct, its constants and `quake_start` all live in the level-play header. I plan to move the state, including credits and free play as fields, into a separate level-state header and drop the hook from the loader. The level play itself then pairs the load with the reset in a begin call and the unload with the reset in an end call. `play_level` and the test fixture switch to those calls. I'd rather do this than keep the hook and make it mandatory, because explicit pairing removes the ordering dependency entirely.

Putting credits into the struct creates a trap. `level_play_reset` assigns a fresh `level_play_state{}`, which would wipe them. So I'll save `credits` and `free_play` first and restore them after the reset. `free_play` becomes an `int32_t` there, like the other fields. The rest of the reset stays the same: `LEVEL_START_TIME` on the clock, both spawn group bounds at the default, and on a leftward level `scroll_x` at width minus `VIEW_WIDTH`. When the end call resets with nullptr, the scroll stays at 0. `quake_start` leaves this file and probably goes with the state. The biker and other files that only read the state should include the new header instead.

In the same pass, entities get a `states` pointer. I'll set it to `enemy_fighter_states` where `attach_enemy` installs `enemy_take_damage`, to `player_fighter_states` for players, and for the biker's rider when it becomes a plain enemy. Any other place that assigns those damage handlers still needs a look.

The test should run over both a right and a left level. Before loading it sets credits, free play, `level_complete` and `quake`. After loading it checks the clock, the cleared fields, the scroll and the kept credits. After the end call it checks that there is no current level, the scroll is 0 and the credits are unchanged.